Importing a batch of games into a database currently stores each game on its own: the files are kept open across the batch, but every game's records go to the files one by one. Imports should be able to gather a batch's appends and write them together. The files that result must match those that storing the games singly writes, including for failed games, long games and comments. The header should also stop describing a comment work file that comments no longer pass through.

The header describes an import target whose optional DatabaseSession only keeps the files open across a batch. Its file comment still says that plus comments go through a comment work file into the numbered comment files. That is no longer how comments are written, so the comment has to drop the work file. The session can now gather appends once BatchAppends() is called. That changes the contract for the session pointer: whoever gathers must sync the session at the end, or the games still gathered at the end never reach disk. I am documenting that on the member instead of adding a new field, because the session already carries the batching state.

The store path probably needs a look, to confirm that a failed game still takes itself back cleanly inside a gathered batch. A test should import a mix of files in one batch and compare the batch's files byte for byte with a single-store import. The mix should include an unplayable game, a long game that takes a chain number, and comments.